Report notes refer to entries in one fixed way. On the command line they should name an entry as an option or argument is written, and in a window as its field is labelled. Today both audiences get the same raw text, so a note can name an entry in terms its reader never sees.

This file holds the report helpers, such as note_flagging and the two shown_text overloads, but nothing here turns a note's text toward a reader. The notes come out of the tool with entries named as {name} placeholders. Each front end needs those placeholders said its own way. The words helpers in core/toolbox/words.h already do this through in_words, given the tool's params and an Audience. So I am adding said_to. It copies the Report and runs each note's text through in_words, and the original report is left unchanged.

Copying the whole report costs little, and it keeps headlines, tables and notes_apart together. The command line then prints from that one said report to both standard error and report_text, the JSON output writes a said report, and the window shows and copies a said report. Doing the rewrite at each call site would repeat work and could drift, and rewriting inside the tool would tie the core to one audience.

A test should pin that a note naming {name} reads differently for CommandLine and Window. It should also show that marks and every other part of the report are left as they were.